The sources and tests are laid out in a cramped, inconsistent way. Calls and conditions are wrapped at a narrow width, so a single QMouseEvent or QWheelEvent construction spills over several lines. Trivial guards, loops and switch cases each take two or three lines for one statement. Some long calls were never wrapped, so the files don't even agree with each other. I'd like the whole code base, this event test file included, formatted in one consistent style with a wider line and short bodies kept on one line, so the tests read compactly. Nothing may change in behaviour.

Right now the event tests break lines early. The `while (take_pending_input_event())` loops that assert no `EVENT_CONTROL` or raw code slipped through put their single `EXPECT_NE` on a separate line. The list-box `for` that appends "zero", "one", "two" does the same, and the `QMouseEvent release(...)` in the same-timestamp test wraps before `Qt::LeftButton`. Across the project the same narrow wrapping shows up in `if (!widget) return;`-style guards, `case` labels and chained ternaries. A few constructions that run past the narrow width were never wrapped at all, such as the middle-button press in the paste test. The cause is probably that the formatter settings no longer match how people actually write this code, and files were formatted by hand or at different times.

I'd rather settle on one wider limit and allow short ifs, loops and case labels on one line, then reformat everything in a single sweep, than hand-edit only the worst spots. A partial touch-up would leave the inconsistency in place. The wider limit also lets constructor calls like the `QMouseEvent release` fill a line before wrapping. Lines still over the new width, like the paste test's press and release, then have to wrap, so the sweep both joins and splits lines. I'll need to check the formatter configuration itself and rerun it over every source and test file, not just this one.

The main risk is changing meaning by accident. Putting a `while` or `for` body on the loop line keeps it the single statement it already was. A one-line `if`/`else if` chain must keep its pairing. No test needs to change. The existing event tests should pass unchanged, since the token stream is identical. A formatting check in the build would keep the style from drifting again.